Callers that need to store several preference values in one domain must call SetValue once per key. Each call rewrites the store, so a group of related settings costs many writes and can be left half-saved if one write fails. I want a way to store many values with a single write.

Today the prefs header offers SetValue, which stores one value and writes the store at once. RemoveKeys already handles a batch of keys in one write through Modify. The gap is on the setting side, where a caller loops over SetValue. I add SetValues, which takes a vector of key/value pairs, to mirror RemoveKeys. A loop of SetValue calls would give neither one write nor all-or-nothing validation. I also need the utility include for std::pair.

In the implementation I check every key before touching the file. An empty key makes the whole call return false with nothing written, so there is no partial update. Inside Modify I encode each key and compare its value with the existing string. I set save only when a value is missing or differs, so a call with nothing new probably leaves the file untouched. If the same key appears twice, the later value should win. Tests should pin down several keys landing in one write, rejection of an empty key with the store unchanged, no rewrite when values are equal, and an empty list succeeding.